The slider's default thumb is a plain white disc with a faint outline. On a white screen it nearly vanishes, and at the minimum value the played track is empty, so nothing marks where the thumb is. The platform's own thumb sits above the track on a soft shadow, and ours should look the same. A second problem is that while the user drags, the slider always draws its normal thumb image, even when a highlighted image is set. Dragging should show the highlighted thumb.

Right now `Slider::draw` calls `thumbImage(ControlState::Normal)` to draw the thumb. `thumbRect`, however, sizes the thumb from the highlighted image while `isTracking()` is true and falls back to the normal image otherwise. So during a drag the rectangle can be sized for one image while a different image is drawn in it. When no thumb image has a bitmap, the code fills a white rounded rect and strokes it with black at 0.2 alpha and a 0.5 line width. On a white backdrop that leaves a very thin outline and not much else.

First, I'll pull the choice of image into a helper, `currentThumbImage`: the highlighted image while tracking, falling back to normal. Both `thumbRect` and `draw` will use it, so the size and the drawn image can't disagree.

Second, the shadow. The graphics context now has `setShadow(color, offset, blurRadius)`, which applies until the matching `restoreState` and is ignored when no state has been saved. I'll wrap only the white fill in `saveState`/`restoreState`, using a new constant of black at 0.3 alpha, offset {0, 2}, blur 4. The outline is drawn after the restore, so it stays crisp and casts no shadow of its own. I could fake the shadow by filling an offset darker disc first, which is what the old layer shadow did. A real blurred shadow looks closer to the platform and uses what the context now offers.

For tests, at the start position on a white backdrop, the thumb's centre should still be white. The region around it should contain a fair number of pixels darker than white, which comes from the shadow. Dragging with a highlighted image set should show that image. A thumb image should still replace the disc, drawn at its own size.